The octave-error check in the pitch study lives inline in the per-take measuring code. It reads both input and output with its own longer frames and low floor, and decides where the plug-in put a voice an octave off. Because it sits inside the study run, nothing can test it on its own, other studies cannot reuse it, and its frame timing and thresholds are restated there by hand. I want the check to sit with the other sung-note helpers as a callable, testable piece. It should keep the same rule for what counts as an octave error, and the study should keep reporting errors.

Today measureTake reads the output with 40 ms frames every 10 ms down to 55 Hz. It computes each frame's intended pitch as i times the hop plus half a frame. It counts frame i only when the input's wide track lies within trustedInputCents of the sung pitch at i−1, i and i+1, and the output's lies more than octaveErrorCents away. The readsRight lambda checks i against the output track's size but then indexes the input's wide track. If the two tracks ever differ in length, that indexing is not guarded. The frame-middle formula is also written out three times.

I'll move this into the sung-notes helpers. A shared Frames value for the octave check lets timeOf give frame times, probably the same middles as the hand formula, though I should confirm. One function produces an octave track from audio, so the study reads input and output identically. Another returns the times of the errors. It walks only as far as the shorter of the two tracks and takes trustedNeighbours on each side. That keeps j in bounds, because i starts at trustedNeighbours and stops while i + trustedNeighbours is below the frame count. I write the trust test as "not within 50 cents" so a NaN input frame counts as untrusted. The output test stays "more than 600 cents", so an unvoiced, NaN output frame is not an error. Both match the present behaviour. Returning times rather than a count lets the study keep printing where errors fall. It loses the sung and heard values in the message, which I accept. trustedInputCents stays in the study for its other uses.

A test should pin down several cases with hand-made tracks against a flat contour. An output 1200 cents off with a steady input should give one time at the frame middle. One neighbour reading 60 cents off should suppress it. A NaN output should yield nothing. Edge frames should never be reported, and tracks of unequal length should be cut to the shorter.